Saving a large output through the in-memory saver is slower than it needs to be. Every block in the chain has the same size as the first one, so a file of several MiB is held in many small blocks and written out in many small pieces. Each new save also allocates fresh memory, so the process keeps touching new pages even when it saves the same big file again. I want big outputs to use fewer, larger blocks and fewer writes, and I want repeated saves to reuse memory. Patching earlier bytes, position reporting and allocation-failure behaviour must stay correct.

Today MemSaver fills mFirst, and each time the tail is full, flushFull allocates a new OssBuffer with exactly mFirst.capacity. Because every block is the same size, storeAt locates a position by dividing by that capacity, and OssSmartSaver::position computes the size as the number of full blocks times mFirst.capacity plus the tail's used count. Freeing is done with plain delete in resetBlocks, and nextBlock has its own copy of the reset logic for the freeAsYouGo case. The result is that a multi-MiB output with a small first block becomes hundreds of small allocations and small writes, and every save pays for new pages.

I plan to let each new block double the previous one's capacity, capped at largeBlockSize (1 MiB). If the first block is already larger than that, the cap is mFirst.capacity instead. This keeps small outputs small while a big output quickly reaches 1 MiB blocks. Once block sizes differ, division no longer finds a position. So I will record each block's starting output offset in a parallel mStarts vector, pushed when a block is appended and truncated with mBlocks in resetBlocks. storeAt then uses upper_bound to find the last block that starts at or before the position. The room left in a block has to come from that block's used count, not from a shared capacity. A single outputSize(), the last start plus the tail's used count, replaces both the bounds check in storeAt and the arithmetic in OssSmartSaver::position.

For reuse, I will keep freed blocks whose capacity is exactly largeBlockSize in a process-wide list behind a mutex, because savers may live on different threads. The list is capped at 256 entries. Only blocks of that one size are worth pooling, since smaller ones are cheap and odd-sized ones would rarely fit again. The list is heap-allocated and never destroyed, so nothing is torn down while another static destructor might still free blocks. A reused block gets used reset to 0. Its old contents remain, but everything reads through used, so stale bytes must never reach output. resetBlocks and the freeAsYouGo path in nextBlock both hand blocks back through a single helper. nextBlock simply calls resetBlocks when it runs off the end, so mStarts stays in step.

The tests use an allocation-failure hook, which now has a gap: a pooled block would be handed out without asking the allocator. Setting the failure count should therefore first release the spare blocks, so I need a static releaseSpareBlocks. The existing failed-allocation test wrote three 4096-byte blocks' worth of data. With doubling, the first block plus one allowed allocation now holds all of that, so the data has to grow, to eight blocks' worth, for the failure to still happen.

There are a few edge cases. A patch may straddle a seam between blocks of different sizes, which the loop over blocks handles because room is per block. The bounds check must reject any range past outputSize(). The int cast in position() is unchanged in behaviour.

I will add a test that writes a roughly 6 MiB output in 70001-byte pieces, then patches 32-bit values across every seam of the doubling sequence. It then writes a smaller file right after, which reuses the first file's large blocks, and checks that each file holds exactly its own bytes and that position equals the size. Alongside that, I will add a saver test that writes pieces of many sizes, plus values that straddle block ends, and checks the bytes are unchanged.